When a layer is rendered into the render cache, its cached pixels can differ slightly from the same layer drawn directly under a turned (rotated) transform. The cache should resample the layer the same way the direct turned-layer drawing does wherever that path applies, so cached and uncached output match.

Right now the cache entry's pixels come from visiblePart(source, origin) and then a plain juce::Graphics::drawImageTransformed with the translation by origin, then toDevice, then the offset by -area. The direct path for turned layers probably goes through our own fill, which resamples as JUCE does but can give slightly different samples. So a cached layer and the same layer drawn live disagree. My fix is to build the part-to-area transform once. I take the crop from cropOf(source), which gives me part and origin. Then I try drawTurnedInto into e.pixels over its full bounds, passing liveBlocksOf(crop). I fall back to drawImageTransformed only when that returns false, which is when the turned fill does not take the layer. I'd rather reuse the same routine than try to make JUCE's filter match ours, since matching by construction is the only guarantee.

The written rectangle is not used here yet. Opaque RGB targets must work with drawTurnedInto, which still needs a look. The fallback keeps the old behaviour for untaken cases. A test should compare a cached render of a rotated layer with a direct render, pixel for pixel.